The main window tests have grown repetitive and lean too much on the fake desktop's internals. They count raw notify calls, pick "the only icon" out of the map, and keep a separate test for a case that is just one more step of the minimise scenario. I want a leaner suite that still pins the same behaviour, with assertions that follow the data each scenario actually reaches. One gap needs filling: with no notification area but a program icon, the window should still count its tray icon as added, because a later shell restart brings it back.

The first test asserts that exactly one icon exists, then takes the first entry of `desktop.icons`. It also checks `hWnd` by hand. Since `icons` is keyed by the window and the icon id, I can look the entry up with `at` on `{kWindow, form->Tray()->Record().uID}`. That lookup fails loudly if the icon is missing, and it proves the icon belongs to the main window with the tray's own id. The size assertion and the separate `hWnd` check then add nothing, so I drop them. The `Start()` helper also spells out a multi-line lambda returning `std::optional<SocketError>`. A one-line lambda returning `bindError` should deduce the same type, assuming `bindError` is declared as that optional. I should confirm that before collapsing it.

The notification-area-goes-away test repeats the opening of the minimise test: choose Config, then press a button. I would rather make it the closing step of `MinimisingMaximisingOrMinimizeToTraySendTheShownWindowToTheTray...`. That test already ends with the window brought back to the corner. From there I set `trayAvailable = false`, press Cancel, and expect the window to stay visible but minimised. The behaviour covered is the same, with one less setup.

The real gap is in `MainWindowWithoutTray`. It checks that no icon reaches `desktop.icons` and that the window stays reachable. It never says whether the form believes its icon was added. When a picture exists but the shell has no notification area, the form should still treat the icon as added, so the "TaskbarCreated" path can restore it. When there is no picture, nothing is added at all. Asserting the form's shown state against `GetParam()` captures both halves. I need to check that the form exposes that state in a form a test can read.

Some assertions are tied to how the fake counts calls rather than to what the user sees. In the ending test, I compare `notifyCalls.size()` before and after a second close request. The icons are already empty, the hook is gone, the tray has expired, and `quitCalls` staying at 1 shows the second close does no harm. I drop the call-count comparison. In the log view test, the first `viewText` check before any append is covered by the later check, because `log.Text()` still holds "early" at that point.

In the tray tests alongside, the `Modifies()` helper counted Modify messages with `std::count`. Plain `notifyCalls.size()` with a comment (one add plus two modifications, then only the delete while hidden) reads more directly. It also lets `<algorithm>` go. The identity test folds into the two-icons test, where two distinct entries in `desktop.icons` prove the ids differ. The hook registry test can assert that the window procedure is back to 0 instead of delivering a message. In the fake, `RestartShell` only needs to reach the main window. `refuseNotify` can go if no test still sets it, which I need to check across the suite.

Afterwards the suite must still pin these behaviours. The icon appears under the main window's key with the right tip and picture. The window is reachable without a tray and minimises when the area vanishes. Closing removes the icon and the hook and quits exactly once with zero. The log view tracks the text and caret. The new point is that an icon with a picture counts as added even with no notification area.